The benchmark helpers report only wall time and peak memory, so they cannot tell whether our install or extract is slower because of CPU work or because of waiting on the disk. When a command fails, the helpers end the process on the spot, and the temporary folders on disk stay behind. I want each run to also report CPU time (user plus system) with medians taken for it. A failure should still end the benchmark with status 1, but only after its folders are cleaned up. Each side should print in one consistent format, and the machine's load should be recorded for context.

Today `run` wraps the command in time(1) with a format that writes only the peak resident size. It reads that single number back and calls `std::exit(1)` when mkstemp, fork or the command itself fails, and `run_self` does the same on readlink. Because exit skips destructors, the TempDir in each benchmark's main never removes its tree of hundreds of megabytes. I am replacing those exits with a thrown `Failed` derived from `std::runtime_error`. A `guarded` wrapper runs the benchmark body, catches the exception, prints it and returns 1, and by then the body's locals have been destroyed. The benchmarks then move their TempDir into a lambda or helper passed to `guarded`. Where the fork fails, the usage file has to be unlinked before throwing.

For CPU time I ask time(1) for "%M %U %S" and add user and system together. Time(1) writes a "Command exited with non-zero status" line first on failure, so a single fscanf would misread the file. Instead I scan line by line until three fields parse. `Run` and `Summary` gain `cpu_seconds`, and `run_in_turn` sums it. `median` takes each quantity on its own rather than taking the peak and CPU of the middle-by-time run, and the header comment has to say that.

The install bench's child also needs its output sent somewhere, so `run_self_to` takes an output file and `run_self` calls it with an empty name. `print_pair` keeps the report formats consistent, and `load_average` goes into the record. A test should check parsing of a usage file that has the non-zero-status line first, and that a thrown `Failed` yields status 1 after destructors run.